When an analyser run finishes, the main window switches the diagram into comparison-result mode, even though an analyser capture compares nothing. It should stay out of result mode, so the display doesn't suggest a comparison took place. Cancelled runs must still be logged.

In MainWindow::runFinished, result mode is tied to `compared`. That flag is true only for a Full or Continue run that ends Finished while the bench is not in analyser mode. Right after it, a separate branch also calls diagram_->setMode(views::Mode::Result) whenever an Analyser run finishes. That branch is the whole problem. Its comment treats the capture as a result, but no reference comparison is made, so putting the diagram in the comparison view for it is misleading.

The simplest fix is to delete that branch and let `compared` be the only way into result mode. I won't fold the analyser case into `compared`, because that flag deliberately excludes analyser mode. The cancelled-run logging of kCancelledLine and the ChannelTest fault handling stay as they are.

The analyser test should no longer expect showResult. It should check that the analyser view is still set, that errorCount is 0, and that the capture reached its last cycle. It should also pin down that a cancelled run still appends the cancellation line to the log.